When a number argument to a host function has overflowed, the host gets the wrong value. For example, minus(1e308*10,1) should give 1.#INF and sum(1,-1e308*10) should give -1.#INF. Today the overflowed text is read as 1. Host functions should receive the infinity or not-a-number that the argument stands for.

CallWithNumbers evaluates each argument in turn. It rejects strings and lists, then converts the text with TextToNumber before handing the vector to host.numbers. An overflowed value is carried as text like "1.#INF", and TextToNumber apparently stops at the '#', so the host gets 1 instead of infinity. Results coming back from the host already use a non-finite reading, NonFiniteNumber, which returns an optional<double>. I'll reuse it for arguments so both directions agree, rather than changing TextToNumber, which other callers probably depend on.

I'll add a small helper, ArgumentNumber. When the text contains '#', it tries NonFiniteNumber first and falls back to TextToNumber if that gives nothing. Ordinary numbers never contain '#', so their path stays as it is. Negative infinity and not-a-number go through the same route, and I need to check that NonFiniteNumber handles the sign. The tests should pin 1e308*10 as the first argument of minus, giving 1.#INF, and -1e308*10 as the second argument of sum, giving -1.#INF.